The input character filter has two in-band sentinel values that real input can collide with. A U+0001 byte in the stream reads as the end of input. A U+0003 that is peeked or pushed back looks like an empty slot and gets read again. Input characters should never pass for either sentinel, so that a stray control byte cannot end parsing early or confuse look-ahead.

Right now the filter marks the end with kXpEndOfInput, which is 1. A literal U+0001 decoded from the bytes comes back with the same value, so ReadChar and PeekChar treat it as the end, and PeekChar sets endOfInput_. The push-back slot has the same kind of problem. It uses kEmptySlot, which is 3, as "nothing here". So when PeekChar stores a real U+0003, the next PeekChar decides the slot is empty and decodes another character, and PushBackChar would not see that the slot is full.

For the slot, I'll make pushBack_ and Position::pushBack a std::optional. Then emptiness is separate from the value, and ReadChar, PeekChar, TryRead and PushBackChar check for presence instead of comparing against the sentinel. For U+0001, I would rather not widen every return type. A byte that decodes to 1 has a byteLength above 0, and the real end has 0. I'll split decoding into a raw DecodeBytes and a Decode wrapper. The wrapper maps a 1 with nonzero length to U+FFFE, a noncharacter the parser should reject anyway. A test should check that a\x01b\x03c reads as a, U+FFFE, b, U+0003, c, and that peeking and skipping two U+0003 characters returns each of them before the end.